When a save hits a rename that fails partway, for example because the file is immutable, it can leave the backups shifted or the oldest backup already lost. Such a failure should leave the file and all nine backups exactly as they were. The oldest backup should be dropped only once the new file is in place.

Right now the save writes the new content and a copy of the current file to temporary files and syncs both. It then moves the backups up one number from the first free number down, overwriting the oldest only when all nine exist. Finally it renames the copy to backup 1 and the new file over the file. Writes come first, so a full disk changes nothing. Renames have no such guarantee. When a later rename fails, the earlier ones have already happened, and the overwritten ninth backup is gone for good.

I'll have the oldest step aside under its own name ("H1.dt9.saving") rather than being overwritten, so every rename is reversible. On failure I undo the renames newest first. I remove the set-aside file only after the file itself is replaced. A save that is cut off before step 4 can leave that file behind, so the next save has to remove it. Tests should cover a failing rename with all nine backups present, and a stale ".saving" file left over from an earlier save.